When two workstations show the same stored certificate and both save, the later save silently overwrites the earlier one, and the first station's changes are lost without warning. A save over a certificate changed elsewhere since it was shown should be refused. The user should be told and offered a reload of the stored version. Their entries should stay on screen if they decline.

Right now CertificateOnScreen::save() calls m_store->save(entries, true, key) or an update. It only checks for a general failure, and a FieldTooSmall status passes through. An update to an existing FormIndex just moves to the row and edits it. Nothing compares the row with what this station loaded. The store will need to take a fingerprint when lines are loaded and lock the row before the update. It should refuse with DbCondition::ChangedElsewhere when the stored certificate differs, and refresh its fingerprint after its own save. The screen then has to handle that condition before the generic failure path. Otherwise the user would see a plain "not saved" report with no way forward.

On the screen side I ask kCertificateChanged, a Yes/No prompt. On Yes I run findFirst on the header by FormIndex. If it succeeds and finds a row, I call ShowForm() so the stored version appears and its fingerprint is taken afresh. If the row vanished meanwhile, nothing is shown. In any case I return early, and on No I leave the entries untouched. Tests should cover these points. A station's own repeated saves are not flagged. A save after another station changed the certificate is refused and leaves the stored row unchanged. The save goes through once the certificate is shown again.